The building model defines its own room-pattern and units enums. These duplicate the pattern and units types that the calculation and base code already use, so buildings can't hand their rooms straight to the calculations without translating each one. The building should use the shared types, and its fixtures and tests should follow.

Room::pattern is currently a std::optional<RoomPattern> and Building::units is a BuildingUnits. Both are local enums in the building header, each with its own text functions: patternText/patternFromText and unitsText/unitsFromText. Meanwhile core/calc/pattern.h and core/base/units.h provide Pattern and Units. Keeping two parallel enums means a conversion wherever a room reaches the coverage or spacing code, and two sets of word tables that can drift apart. I'll drop the local enums and include the shared headers. The pattern word then comes from patternToken/patternFromToken. unitsFromText stays, but matches against unitsOptionText exactly. I could keep the old names as aliases, but that would hide the duplication rather than remove it.

In this fixture file, the school building's classroom and gym assignments have to name Pattern::Square and Pattern::Offset. A room with no pattern still means square. Tests should pin that a saved file's "offset" reads back as Pattern::Offset, that an absent pattern stays nullopt, and that "metric"/"imperial" still round-trip.